The page tabs of the main window always show their fixed German captions, even when a translation is loaded. Other visible texts in the program are being made translatable too. The tab captions should follow the active translation so that a localized build shows a consistent interface.

WindowFrame's constructor builds one tab per page from ui::kPages and labels each tab with QString::fromUtf8 of the entry's caption. That turns the raw German text straight into a QString, so no installed translator ever sees it. Across the project, user-visible strings are being routed through Qt's translation under contexts such as "Window", "Settings" and "Output". The window caption and the picture-view size toggle already use "Window", so the tab captions belong in that context too.

The constructor's own tr() would translate under its class's context rather than "Window", so I call QCoreApplication::translate("Window", caption) and include QCoreApplication. translate reads its source as UTF-8, so umlauts still come through as before, and a missing translation falls back to the German text. The kPages captions probably still need QT_TRANSLATE_NOOP("Window", …) markers so that lupdate extracts them; I have to check that. A test should load a translator with a "Window" entry for one caption and check the tab text. It should also confirm that without a translator the tabs still read exactly as the kPages captions.